The two alarm windows, the missed-alarms list and the per-alarm window, each carry their own copy of how "Quitar" and "Abrir" work. That includes clearing the alarm, showing the Spanish warning when it cannot be cleared, and then opening the entry or task. The copies could drift apart. Both windows should share one behaviour for dismissing and opening alarms, as they already do for snoozing, and users should see no change.

Right now MissedAlarmsWindow calls AlarmWrites::clearEntries in three places: dismissChosen, openChosen and closeEvent. Each call passes a `why` string, and the result goes to a private tellNotCleared. tellNotCleared warns through m_context.messenger when some texts could not be cleared and a messenger exists. openChosen then calls m_diary.showTask or showEntry depending on alarm.kind. Form6 has exactly the same tellNotCleared and the same open logic in dismissAlarm, openAlarm and Form_Unload. AlarmWrites already has snoozeFor, which does the snoozing work plus the warning for snoozing. The natural fix is to give clearing and opening the same treatment: a clearFor that takes the messenger, and an open that clears and then shows the entry or task.

I could keep a shared helper inside one of the windows, but the windows don't share a base class, and the namespace already owns the message for snoozing. After the move, both tellNotCleared declarations go out of the headers. The warning text, the title "Atención" and the Warning icon must stay word for word. The messenger null check must also stay, since the windows pass m_context.messenger unchanged. A test should check three things. A failed clear produces exactly that message. Nothing is shown when every entry clears or when the messenger is null. open clears before calling showTask for tasks and showEntry otherwise.